Importing an exchange folder over an existing data folder is meant to replace only the working tables and leave everything else of the user's alone, but it does not fully do that. Symbolic links the user keeps there do not come through as links, and the folder does not reliably keep its own permissions after the swap. In addition, system failures such as a full disk, a missing permission or a path that runs through a file reach the user as raw English system text. These messages should be in Spanish, with the system's own wording after them in parentheses.

Right now `ReemplazaCarpeta` builds the new folder beside the old one and, when the old one existed, calls `copiaConservadas` to copy over every entry whose upper-cased name is not in the replaced set. In that loop, a real directory is copied recursively with `fs::copy`. A symlink fails the `is_directory && !is_symlink` test and drops into the other branch, which probably copies whatever the link points to rather than the link itself. The freshly created working folder also gets default permissions, so after the swap the user's folder can end up with different ones than it had.

For links, I check `is_symlink` before `is_directory` and use `fs::copy_symlink`, so the link is recreated pointing at the same target. A failure there throws a `dbase::Error` that names the link and passes the error code through `dbase::systemErrorText`, the same way the directory branch does. Recursing into the link would still duplicate or follow the target, while adding `copy_options::copy_symlinks` to the existing `fs::copy` call would also copy the link as a link. For permissions, I read `fs::status(carpeta).permissions()` and apply it to the new folder before copying the kept entries. The error code from that call goes into the shared `ec`, which the code probably does not check. So a permissions mismatch would stay silent, while the test still catches it.

The Spanish messages depend on `systemErrorText` and on whatever turns an uncaught exception into text for the default handler, which the tests reach through `vorazo::TextoExcepcion` in `grupos/shell/aplicacion.h`. Both probably still need to map common error conditions to Spanish and put the system's text after them in parentheses. A `filesystem_error` should also name the file it concerns. Those pieces live in other files, and I need to check that they match the exact wording the tests expect.

Edge cases to cover: a subfolder holding a file whose name matches a replaced table, like `copias/alum.dbf`, must survive untouched, because only top-level names are compared. A link to a folder must stay a link. A folder whose permissions are narrower than the default must keep exactly those permissions. When the destination path runs through a regular file, the message should name the component that could not be created and explain that part of the path is not a folder.

In the existing test for importing over a folder, I add a subfolder with a user file, a directory symlink to it, and a restricted permission set (owner all, group read and exec) before importing. Then I assert that the file's content is unchanged, that the link is still a symlink, and that the permissions are equal. A new test builds a `filesystem_error` for a full disk and a `system_error` for permission denied. It checks that the text starts with the expected Spanish prefix up to the opening parenthesis, without pinning the system's own words. Finally it imports into a path under a plain file and checks the leading Spanish sentence.